The local page server keeps a thread object for every connection it ever accepts and only joins them when it is destroyed, so a long-lived server accumulates finished threads without bound. Its destructor also waits for every connection thread to finish before returning. I want each connection's resources released as soon as that connection ends. Shutting the server down should stop accepting, cut off the open connections and return without waiting for them to wind down. A connection that is still finishing after the server object is gone must not touch freed memory.

Right now `accept_connections` runs on `acceptor_`, and for each accepted socket it pushes the fd onto `open_` and appends a new `std::thread` to `workers_`, all under `mutex_`. Nothing ever removes an entry from `workers_`. `serve` erases its fd from `open_` and closes it when done, but its thread object stays joinable in the vector until `~PageServer` sets `stopping_`, shuts down the listener, joins the acceptor, shuts down every fd still in `open_`, joins every worker and finally closes `listener_`. So memory and thread handles grow with every connection the browser opens, including the speculative ones it never uses, and destruction waits on all of them.

The obvious fix the code suggests is to reap finished workers, perhaps by sweeping `workers_` on each accept. That needs per-thread completion flags and still leaves the destructor joining whatever is live. Instead I make each connection thread detached. The catch is that `serve` and the acceptor currently capture `this`, and a detached thread can outlive the `PageServer`. So I move everything they touch into a small struct held by `std::shared_ptr`: the listener fd, the `stopping` flag, the mutex and the `open` list. `accept_connections` and `serve` become static and take the shared pointer. Each detached thread captures a copy of it, so the state lives until the last connection has erased its fd and closed its socket. `workers_` goes away entirely, and the header needs `<memory>`.

The destructor still sets `stopping` and shuts down the listener to wake the blocked `accept4`, then joins the acceptor. After that join no new connection can be registered, so it is fine to close the listener there. It then takes the mutex and shuts down every fd still in `open`, without joining. The connections close their own sockets. The ordering matters for fd reuse. `serve` erases its fd under the mutex before calling `::close`, so any fd the destructor sees in `open` is still open and cannot have been recycled. A connection that finishes concurrently either is already gone from the list or gets a harmless shutdown before its own close. An accept that succeeds after `stopping` is set is closed immediately under the lock, as it is now.

I still need to read through the body of `serve` to make sure nothing there reaches into instance members, since a static function would no longer compile if it did. I also need to confirm that whatever it relies on, such as the TLS identity that the constructor already forces into existence, outlives the detached threads. Detached threads still running at process exit are probably acceptable, since shutdown has already cut their sockets, but static destruction order around the TLS context deserves a look.

A test should open and close many connections sequentially and check that the process's thread count stays flat. It should also hold one idle connection open, destroy the server, and assert that the destructor returns promptly and the client then sees end-of-stream. Finally, it should construct and destroy servers in a loop with connections in flight, ideally under a sanitizer, so that use-after-free or double-close regressions show up.